The scan's rules for skipping a file (unwritable name, path too long to open, not a regular file, read-only/hidden/system, over the size limit) and its path-length check are buried inside the directory scan. They cannot be tested on their own or reused by other code without scanning a real directory. They should be available separately, with unchanged behaviour.

Today `scanDirectory` works out the absolute directory's length with its trailing separator once per scan, falling back to `platform::kMaxPath` when `absolutePath` fails. A local lambda treats a name as too long when that length plus the name's size is `>= kMaxPath`. An if/else chain then calls a `warnOnce` lambda in a fixed order: unwritable name, too long, not regular, read-only/hidden/system, then size above a non-zero limit. I want the decision as a pure function that returns the warning pattern and a short reason, and the length rule as a small class built from the directory. That way the scan only logs and reports. A pure function is better than another lambda or a loose helper because I can feed it a hand-made `DirectoryEntry` with no filesystem at all.

The header needs `platform/directory.h` for `DirectoryEntry`. The warning text doubles as the `isNewReport` key, so every string and the check order must stay exactly as they are. Tests should pin that order. They should check that a size equal to the limit is taken, that a limit of 0 means no limit, that the `>=` bound holds at `kMaxPath`, and that an unresolvable directory makes every name too long.